The opening banner goes out as one unbroken block. The operator's Pause is checked once before each event, so the whole banner posts at once and a Pause given partway through is ignored until all of it is sent. Pause should take hold between banner lines, as it does between other events. The log and channel output, its order, and its line-break stripping should stay as they are now.

Today `AnnounceEvent` handles `EGameEvent::OpeningBanner` by calling `AnnounceOpeningBanner`. That function loops over `OpeningBannerLines` and sends each line through `AnnounceStatus`. In `CMonitorRun::AnnouncePollEvents`, `HoldForPause` runs once before each `AnnounceEvent`, so the whole banner is one step that cannot be paused. I could pass a pause hook into `AnnounceEvent`, but that would tie the output helpers to the run's pausing. I would rather give the banner back to the caller, which can post it a line at a time behind the operator's Pause. The `OpeningBanner` case in `AnnounceEvent` then does nothing, and since it no longer reads the status, I drop that parameter. `AnnounceOpeningBanner` and `AnnounceEvents` go away, because any caller using them would skip the per-line pause.

This means every caller must post the banner lines itself, or the banner silently disappears. The checking harness has to loop over `OpeningBannerLines` and call `AnnounceStatus`. The tests get local helpers that do the same. Those tests should still show eight log lines and no channel writes once broadcasting stops. They should also show events keeping their order, "Broadcast opened" going only to the log, and line breaks in the map name not reaching IRC. The monitor run's own banner handling still needs a look to confirm it pauses between lines.